Two public entry points in this file, ShowResourceDialog and RunMenuCommand, have no description of what they do or what they expect. Callers have to read the bodies to learn that the dialog is shown modally from the program's own templates. They also have to read them to learn which identifiers the menu dispatcher handles. A short header comment on each is wanted.

ShowResourceDialog finds a dialog template in AppInstance with FindResourceW and RT_DIALOG, loads it, and shows it with DialogBoxIndirectParamW. That runs modally with the given window as owner and dialogProc as the procedure. RunMenuCommand switches on the identifier it receives. I read it as one case per command of the "Файл" menu, but I still need to check every case label against that menu before I commit to the wording. Nearby files are getting the same kind of one-line summaries, so a terse comment above each function matches them better than a longer block.

This touches documentation only. Behaviour does not change, and no code or callers need to follow. The risk is a comment that overstates. I will not claim that unknown identifiers are handled in any particular way beyond "not menu commands" unless the switch shows it, and I will keep the dialog comment to what the calls actually do. Nothing here needs a new test. The existing build is enough to confirm the comments do not break compilation.